The table API offers three overlapping ways to get a record's display texts, and two of them are no longer needed next to the bulk call that writes a whole record with separators and spans. The extra surface makes the header harder to read and maintain. Separately, copying a table reports failure with a bare 0, so callers cannot tell why the copy failed. Trim the API to the one bulk path, and have a failed copy report the target path and the reason.

Right now the header declares `appendDisplayText` for a single field, `displayTexts`, which fills a `RecordTexts` holding the concatenated text, end offsets and null flags, and `appendDisplayTexts`, which appends all fields with a separator and records `TextSpan`s. The last one already covers bulk output, and its comment calls it the fastest way to write many records. So `RecordTexts` and the other two methods are redundant, and I am dropping them along with the struct. `displayText` stays for single-field use. Every caller and implementation of the removed pieces still needs a look and has to move to `appendDisplayTexts` or `displayText`. Any caller that used the null flags in `RecordTexts` needs another way to get nullness, probably `value()`. I am adding the declared shared `translate` helper in the codepage header to the other file so the remaining paths can share the OEM->ANSI mapping.

`copyTo` currently returns an int, 1 on success and 0 when no table is open, and the documented contract gives no way to learn why a real copy failed. I am changing it to return bool. It returns false only when no table is open, and for an I/O failure it throws Error("Unable to copy table to <path>\n<reason>"). I keep the "no table" case as a return value because that is a state check, not a fault. Tests should pin down three things: copyTo returns false with nothing open, it returns true on success and the copy includes the memo file, and the exception text names the target path when the copy fails.